The Win32 host's message test, which runs under Wine, checks the window procedure's messages, capture and the game's window. It never checks that the game's clock, by which passes fall due, really counts milliseconds. If that clock ran at the wrong rate under Win32, the game's speed would be wrong even though every loop test, which drives time by hand, still passes. The test should confirm, over a real stretch of wall time, that the game's clock agrees with the system's own clock. The check must not turn flaky on a busy machine or on a coarse system clock.

The test program walks through the procedure's message table, the queue order, short key presses, and then the game's own window. Nothing in it reads NowMs against real time. The loop tests in another file step the clock by hand. So they only show that passes come on their period given whatever NowMs returns. They cannot show that NowMs itself is in milliseconds on Win32, for example that the counter frequency is converted correctly. A real host test is the only place to catch that, and this file already runs under Wine.

I'll compare NowMs with an independent clock, GetSystemTimePreciseAsFileTime, converting its 100 ns units to milliseconds. I don't want a fixed tolerance around a Sleep(100), because Sleep can overshoot badly on a loaded machine. Instead I bracket each NowMs read between two system reads: one outer read before, then NowMs, then one inner read after at the start, and the mirror order at the end. The game's interval must then lie between the inner interval and the outer interval, however long the sleep really took. The one fudge is a 16 ms slack in case the system clock steps at the old tick granularity. That slack is still far smaller than a unit error, which would be off by a factor of a thousand or so.

The check goes after CheckShortPress and before DestroyWindow, alongside the other checks that use the test window. It needs no window itself. The header comment should mention the clock too, since it lists what the program covers. The failure message should print the game's count and the system's inner and outer counts, so a Wine failure explains itself from its one line.